When a saved page has no axis limits in its restore state, loading it sets every limit to 0. Entering that page then forces a 0-to-0 view. A missing limit should stay unset, so the page keeps a sensible view instead of a degenerate one.

In readPageStateXml, each spectrum limit is assigned from childFloat even when its element is absent. Like any missing number, that comes back as 0. The time-series (accel) limit copies its spectrum twin when its own element is missing, so both sets end up at 0. That is the cause. I don't want to change childFloat's missing-value behaviour, because other numbers rely on it. Instead I'll only assign fSpectrum when state.child finds the element. Otherwise fSpectrum keeps whatever CPageState already holds, and fAccel still falls back to it, so an unset spectrum limit carries over to the time-series limit.

This only works if CPageState starts its ranges at an unset marker (kUnsetRange) rather than 0. I need to check that default, and also check that the code entering a page skips unset ranges. A present but empty element still goes through childFloat, so it probably still reads as 0. Switches are unchanged: a missing one still reads as linear. The test should show that an empty <page/> gives unset limits for both the spectrum and time-series sets, and that a given freq_minimum is still copied to its time-series twin.